The month agenda benchmark does not measure the app's real agenda. It builds its own blocks and grid options, so a change in how the agenda actually draws a month goes unmeasured. Its libpq floor reads every column, not the ones the agenda asks for, and nothing times the gateway read plus client parsing apart from the rest of the load. Between iterations it waits a fixed time, so the chat badges' counts can spill into the next measured load. I want the benchmark to time the app's own code, compare against an honest floor, and keep each measurement clean.

Today the benchmark loads the month through CalendarController, then lays it out with helpers of its own. `blockOf` turns a row into a `DuruvavGridEvent`: time label, client, service, a badge for statuses other than confirmed and completed, and a neutral tone for cancelled ones. `monthGrid` then builds `DuruvavTimeGrid::Options` with 07:00 to 21:00, weekday labels and per-day events. This copies the agenda's rules rather than calling them. The agenda already builds a week's grid through `fillGrid` into an `AgendaDesktopState` and shows it through `AgendaDesktopView`. If those rules change, say more fields per block or other hours, the benchmark keeps timing a grid the app no longer draws.

So I'll drop `blockOf` and the hand-built options. `monthGrid` will fill an `AgendaDesktopState` set to the week view over the whole month, through `app::fillGrid` with an empty selection and a no-op tap handler. The window will hold an `AgendaDesktopView` instead of a bare `DuruvavTimeGrid`. `layOut` renders the state and waits on `laidOut(*view->grid())`, so the layout check stays the same. A reimplementation could be kept in step by hand, but that is the drift I'm trying to remove. The includes follow: CalendarScreen replaces the theme colours, SlotArithmetic, the table constants and QLocale.

The floor needs the same treatment. It selects `*` from appointments, which can be more columns than the agenda asks for, so the ratio against the gateway is skewed. I'll build the select from `AgendaService::appointmentColumns()` so both sides read the same columns in the same order. I'll also add a read-alone benchmark, `MonthReadAlone`. It calls `AgendaService::appointmentsBetween` with an `AgendaQuery` for the owner, month start to month end, and no employee or service filter. It skips with an error when the row count differs from the seeded size. That separates the gateway's answer and the client's parsing from the controller's work and the grid, and it gets registered beside the others.

`settle` spins for 200 ms after every load, hoping the detached chat-badge work finishes. With 3,000 appointments the counts are asked in groups of ids, so a fixed pause may not cover them, and the rest may land inside the next timed iteration. I'll give `settle` an optional controller. It connects to `CalendarController::changed`, waits until that fires (warning if it never does), disconnects, then idles a shorter 100 ms. Called with no controller, it only idles. One edge case still needs a look: the connection is made after the load returns. If the counts could report before that, the wait would run out and only warn. I expect the counts to come later than the rows, but that needs checking.

The local `exec` wrapper that throws on a failed statement is duplicated in another benchmark. I'll use the shared `execOrThrow` from SetUpSql for the seed and drop the wrapper and the `appt` alias. The memory benchmark's window now holds the desktop view, so its open-month figure includes the real widget tree.

To verify, every benchmark should run without skipping at all three sizes. The read-alone count should match each size exactly, the grid should lay out with nonzero columns, and the "counts never came" warning should not appear in a normal run.